In the bubble/dew point window, when a pressure is given and the answer is a homogenization temperature, switching between Kelvin and Celsius changes the number shown. Today the switch shifts the rounded text that is on screen. Below 100 ˚C the Celsius figure carries one more decimal than the kelvin figure, so a round trip loses precision, and repeated switching can drift the value. After a unit switch, the answer should show the temperature as it was computed, converted into the new unit. Switching back and forth any number of times should always give the same figures.

Today, when a pressure is given (`RadioButtonPh`), `calculate_Action` writes `h.X` into the "Answer" label, in Celsius or kelvin depending on the radio. `UnitChanged(unit, shift)` later reads that label back with `ui::Val`, adds ±`Globals::CelsiusOffset`, and writes it again. The label text has already gone through `ui::Str`, which rounds. A Celsius value below 100 keeps a decimal that the kelvin value does not, or the reverse. So each switch converts a rounded number and rounds it again. A value computed as 373.1507 K and shown in Celsius does not come back as "373.1507" when the user presses Kelvin.

The fix is to keep the computed kelvin value as a member, `answerKelvin_`, and have every display of the temperature answer format it fresh. Both `calculate_Action` and `UnitChanged` then call one helper that reads the `Celsius` radio and writes the label. I could instead parse the text more carefully or widen the formatting. That would still lose the value wherever `ui::Str` trims digits, and the label would stay the source of truth. Storing the double ends that. Because the shift is no longer needed, `UnitChanged` drops its `shift` parameter, and the `Kelvin_Action` and `Celsius_Action` callers become simpler.

The edge cases are about stale values. `EmptyResults` must reset `answerKelvin_` to 0, so that a switch after the results were cleared shows nothing. The old code used `shown > 0` to decide this and cleared the label otherwise. The helper returns early when `answerKelvin_` is not positive, which also covers NaN. The given-temperature branch still writes `h.X` directly; its answer is not a temperature, and `UnitChanged` only reshows the answer under `RadioButtonPh`. I should also check that every path that invalidates the answer goes through `EmptyResults`: a mode change, Clear, a failed calculation, or a discarded calculation. Otherwise a later unit switch could revive an old temperature. The header needs the new member, declared with its meaning, and the new method.

For tests, the existing expectation after pressing Kelvin should become exactly "373.1507" rather than a re-shifted string. A new test should calculate at a low pressure such as 0.01, compare the answer against `ui::Str` of `phase::HomogenizeAtPressure(...).X`, and then toggle Celsius and Kelvin several times. Each pass must show exactly `ui::Str(T - CelsiusOffset)` and the original kelvin text.